The infill tests carry a standalone check that settings turn into layer counts and units in single precision, plus includes that only it needs. It pins arithmetic details rather than infill behaviour. I want it gone so the suite stays focused on what infill produces.

The infill test file opens with SettingsArithmeticIsSinglePrecision. It calls layersOf(1.5f, 0.02f) and mmToUnits(0.02f) directly, then builds a rectGrid SliceConfig and checks the topLayers, zStep and roofLayers that infillLattice returns. None of that says anything about the infill geometry the rest of the file checks, such as the 20 x 20 mm box with its solid bands and lattice cells. It fixes exact float rounding results, so a harmless change in how those settings are derived would break it even when the infill is still right. The same pruning of narrow or brittle tests is going on in other test files, so this file follows that.

Once the test goes, the cmath and config/LatticeLayers.h includes probably have no other user here. I'll drop them and make sure the file still compiles. The helper cellWidthAt and the box tests stay untouched, and no new test is needed.